The bridge throughput benchmark builds its own raw pseudo-terminal pair with openpty and cfmakeraw. The test suite already has a shared raw pty helper that does the same job, so the two copies can drift apart: a fix to how a pty is opened or put in raw mode in one place would not reach the other. The benchmark should use the same raw pty setup as the tests. It should still measure tslbridge and socat over two ptys, with the same throughput and latency results and the same command-line usage.

Today the benchmark defines a small Pty struct. Its constructor calls openpty, exits with a perror if that fails, makes the master raw with cfmakeraw and tcsetattr, records the slave's name in a std::string path, and closes the slave. The destructor closes the master. Everything else in the file uses the public master field for writing, reading and polling. It builds the joiner's arguments from path: "serial:<path>:115200" for tslbridge and "FILE:<path>,raw,echo=0" for socat. This duplicates the raw pty helper the tests use, which exposes Master() and SlavePath(). Around it, the helpers are being consolidated: reading from a master until n bytes arrive, the pymodbus master read, and the stop-signal blocking. This file should follow the same direction.

I'll include raw_pty.h and make Pty an alias for RawPty instead of rewriting every signature. WaitJoined, Throughput, Latencies and Measure all take const Pty&, so the alias keeps them unchanged, and a short comment can say that the benchmark sits at the master and the joiner opens the slave's path. Renaming every parameter type to RawPty would only add noise. Keeping a private copy, which is the other obvious option, is exactly the duplication I want to remove. The header include belongs at the top, separate from the system headers. Once it is there, <pty.h> and <termios.h> are no longer needed in this file.

Every use of a.master or b.master becomes a.Master() or b.Master(): the probe write and drains in WaitJoined, the writer thread's poll and write, the reader loop in Throughput, and the per-byte write, poll and read in Latencies. The Ptys in main are const, so Master() has to be callable on a const object. I need to check that in the helper. SlavePath() apparently returns a Qt string rather than std::string, probably a QString. So the argument vectors, which are std::vector<std::string>, need SlavePath().toStdString() at each concatenation. That change affects both the tslbridge and the socat invocations.

Some behaviour I have to confirm in RawPty rather than assume. The old struct set raw mode on the master. The joiner depends on that for clean bytes, and the pattern check with period kPatternPeriod would catch any translation. The old struct also closed the slave right away and left the joiner to open it by path. If RawPty keeps the slave open, or handles it differently, then the probing in WaitJoined and the five-second idle cutoff in Throughput may behave differently. Failure handling matters too. The benchmark used to exit on an openpty failure. If the helper reports failure some other way, for example through a gtest assertion or an invalid fd, the benchmark could run on a bad descriptor. I also need to check that the benchmark target can link whatever the helper depends on, since it now pulls in a test-side header that uses Qt types.

Nothing else in the file should change. The pattern generation, the 65536-byte chunks, the median and 99th-percentile reporting, and the defaults of 64 megabytes and 2000 samples all stay. The build rules for this target may need the include path of the shared helper and the Qt libraries it uses. That is in another file and needs a look.

There is no unit test for the benchmark itself. What pins the change down is that it compiles against the shared helper and that a run still passes the joined check for both tslbridge and socat. It should also receive every byte in order, since the prime-period pattern exposes loss or repetition, and report latencies comparable to before. A short run with small MEGABYTES and SAMPLES values is enough to confirm that the wiring is right.